When the wizard's exports find an existing target file, they ask before overwriting it, but each export builds its own prompt. The worksheet PDF export and the GIFT question export ask the same German question with different icons. These prompts should come from one place, so every export asks the same way and a future change to the wording or look reaches all of them.

In the worksheet command, a file-local askOverwrite builds the "Die Datei … existiert bereits … überschreiben?" message through UserDialogs::instance().message. It uses the title "Datei überschreiben...", Icon::Information and YesNo buttons with No as the default, and returns true only on Yes. The GIFT export in QuestionBankCommands::ExportGift repeats the same text inline but uses Icon::Question, so the two prompts already differ. I'll replace both with a call to the shared WizardExport::AskOverwrite and include its header in both files. Keeping a private copy in each command lets the icons drift apart. I should still check that the shared helper keeps No as the default answer, so that pressing Enter never overwrites a file.

Each caller keeps its current path formatting. The GIFT export converts the path with QDir::toNativeSeparators before passing it in, and the worksheet passes the Worksheet::PdfPath result as it is. The loops around the prompt stay the same: the prompt runs only when QFileInfo::exists is true, and a No answer asks for a new path again. A test should confirm that Yes breaks out of the loop, No asks again, and a missing file never shows the prompt.